The BNA record-header layout (count the record, read two names, pass over up to two further quoted names, read the point count) is hand-copied into ScanCoordinates and several other tools. Any change to the header rules then has to be repeated everywhere, and a missed copy lets the tools silently disagree with the reader. Every caller should use the reader's one definition.

Today ScanCoordinates repeats, inline, the body of ReadBnaHeader. It increments in.record, reads the first and second names, skips at most two more quoted names while NextIsQuoted holds, and calls ReadCount. A comment even says it mirrors ReadBnaHeader. A checksum tool and ExactVerdict carry the same copy. ReadBnaHeader itself can't be called from these places because it writes into a Workspace's curPoly.nPoints, and these callers have no workspace. They only want the count.

So I'll pull the header steps into a reader function that takes the BnaInput and the two name strings and returns the int32 count as written, sign included. ReadBnaHeader then becomes a thin wrapper that stores that result. ScanCoordinates keeps its own negation into an int64 for the pair loop, and it needs to include bnareader.h. A test should show that both paths give the same record numbering, names and signed count, including for headers with three or four names and for negative counts.